The history tests have grown long and repetitive. Several cases restate what neighbouring tests or other test files already cover, and the damaged-history death test saves and restores every database file for each case. That makes the file slow to read and costly to keep in step when the history code changes. I want the file cut down to the tests that each pin a distinct behaviour, with the damaged-history check kept but made simpler. Order, counting, replacement, full records, refresh by keep time and the kind counts must stay covered.

Today the history tests cover a lot of ground. KeysHoldKindNumberFieldsAndValues checks the byte layout of a key built by set_key and the max_data and increment values from retrieve. ItemsCarryTheValueOfTheirKind walks the five totals for one record. InterruptedRefreshLeavesOldOrNewFiles fakes a refresh cut short at three points and runs finish_refresh on each. AggregateConditionsAndShortCircuits loads three rules and checks what an aggregate counts when its condition or its alarm's test is false. The damaged-history death test copies all of kFiles into a ".saved/" directory and restores them before each of three cases.

These are the tests I plan to drop, and the reasons differ. The key-layout test is tied to the exact encoding, so any change there breaks it even when behaviour is unchanged. The ordered and counted items test, the replacement test and the full-record test already exercise keys through reads and writes. The per-kind value test overlaps with RecordsCountOnlyForTheirKinds and with the record validation test elsewhere, whose kinds bitmask covers FAIL through DURATION. The aggregate short-circuit test is really about condition trees, and the evaluation tests have ConditionTreesStopAtTheFirstChildThatDecides for that. The interrupted-refresh test needs the most file set-up of any test here. It still needs a look whether another test drives finish_refresh. If none does, I accept losing that check for now rather than keep a test that copies four files three ways.

For the damaged-history test I keep two cases: a record whose fail times do not increase, and a missing 2.pag. I drop the empty-file case and the save-and-restore machinery. Instead I read pag1 once before the loop and remove 2.pag only when the second case comes round. Order matters here. The second case runs with the damaged record still in place, just as the old restore left it, so the start-up must still report the missing file for 2.pag rather than the damage in 1.pag. The expected text becomes "^history file " followed by base_ and the rest of the message, which gives the same pattern as before. The check that pag1 stays byte-for-byte untouched holds across both cases. That check is the point of the test: a refused history must not be rewritten.

I considered folding the dropped cases into table entries of the remaining tests instead of deleting them. That keeps the coverage but not the brevity, and the remaining tables already have their own shapes. Where a dropped test checked a distinct rule, I would rather it live with the code it is about, in the evaluation or comparison tests.

Other test files get the same treatment. In the evaluation tests the table-duration test goes, along with helpers such as ReadFile and Path and includes that no longer have users. The comparison Equality test goes. The list tests have their assertions merged, and comments in the rules helper header are shortened. I have to make sure no leftover test uses a removed helper, and that includes like fstream are still needed where they remain. Cleanup at the end still removes every file in kFiles, so the missing 2.pag must not make that step fail.

What the slimmed file must still pin down is this. Items stay ordered and counted. A reported connection replaces its own item. A full record keeps its newest items. A refresh keeps only items inside the keep time and leaves no tmp files. Damaged or incomplete history stops the start-up with the file named and its contents untouched.